A live feed (QUENBAR_MP3_LIVE) is slow to produce its first sound. Like every other source, it waits for a run of 10 matching frame headers before it trusts the stream's first frame, and again after damage. At 16 kbit/s that is about 0.36 s of input before any samples. For radio or a call, the first samples should come as soon as the next frame's header confirms the first frame, just as for every later frame.

Today, on a live feed, the synchroniser trusts a stream's first frame only once 10 matching headers follow it, or fewer where the input ends first. Every later frame is already decoded as soon as the next header is in. So the startup delay, and the delay after damage, come only from that run. I don't want to loosen the synchroniser itself, because the other sources rely on the run. Instead, for a live feed whose decoder state has no trusted frame (lastHeader[0] is not 0xFF) and whose source has not ended, I check the frame at the data's start. It needs a valid header and a nonzero bitrate, and a frame size where size + 4 fits in what is visible and the header at data + size matches. I then decode it on a copy of the state, as if the stream ended there, and adopt that copy only if the decoder found exactly this frame (bytesConsumed equals size). I keep the sample count in a new liveSamples field, because nextFrame still needs n for the gapless passed-over logic.

The cost is that junk holding two headers that match by chance may start a live stream differently from decoding the same input from memory, and the header comment must say so plainly. The tests should pin the first samples at no more than ends[0] + 4 and ends[1]. Each frame from k = 1 should be out once the next header is in. A non-live feed should still wait past ends[kSyncRun - 2] and 4096 bytes.